The device list window never says how many devices a search turned up. Users have to count the rows by eye, which is tedious once a search finds a lot of signs. I want a short count line under the list that shows how many devices are listed. It should start at zero, follow every search as results arrive, and reset when the list is cleared. Sorting by a column header has to keep working as it does now: equal rows keep their order, and the selection, mark and focus row stay with their rows.

Right now the list sits on a QStandardItemModel. Each row's name cell is a DisplayRowItem that holds its own copy of the DeviceRecord, and the icon kind is kept under a custom data role. AddRow takes a record plus one prepared DisplayRow. To place it, it rebuilds a vector of every row's name and asks InsertionIndex for a slot. SortRows takes an arbitrary record comparator from the caller. The column headers are set in SetupColumns. So the widget only knows about cells. It has no view of which records it holds, which makes a count of shown devices awkward to get and keep current.

I'll replace the standard model with a list model of our own that owns the records. Callers then hand over just the record with AddRecord and let the model build that record's rows and slot them into the current order. DeleteAllItems becomes a Clear on the model. RecordAt, Text and ImageAt forward to it. The model can emit a signal with the shown count whenever it changes, and the dialog updates a label from that signal. For that I expose the model through a Model() accessor. The header labels move into the model, so SetupColumns only sets the widths.

I'll change SortRows to take a column and a direction rather than keep the comparator form. That way the model can compute each row's sort texts once: description, DHCP name, and the transport address with "http://" stripped. Otherwise every comparison lowercases its keys again. Column -1 stands for the default name order, compared ignoring ASCII case. The sort has to be stable. The model also has to keep persistent indexes valid through the reorder, since the mark is a QPersistentModelIndex. The dialog's header-click handler and every AddRow caller need updating, and the list gets a little shorter to fit the count label.

Tests should check several things. Records added one at a time land in name order. Sorting by each column, both ways, keeps ties in insertion order, and the selection and mark follow their rows. The count signal fires with the right number on each add and drops back to zero after a clear.